Users can only order by searching the stock list one item at a time. They want a quick order they can open from the search strip, by a button labelled "Hızlı Sipariş" or with Ctrl+H, and fill from a list of codes that they paste, scan or type. The lines should go into the basket.

The main window's header declares the search-strip buttons: arabuton, temizlebuton and musteritus. It also declares a few std::function hooks, such as raporlar and cariDegisti, that the composition code fills in. This keeps the form from knowing about the views. A quick order needs the connection, the session info and the basket loader, and the basket loader lives in the composition. So the form should not build the quick order itself. I am declaring a hizliSiparisTusu button pointer and a hizliSiparis hook next to the other hooks, to follow the same pattern.

The form creates the button in aramaSeridiKur, with its shortcut and tooltip. It goes between the clear button and "Başka Cari Seç". The click must check that the hook is set, because it may still be empty, and then run it through Komut like the other actions. IstemciyiKur assigns the hook and passes along sepet.SepetYukle. A test should check that clicking with the hook unset does nothing, and that Ctrl+H opens the quick order.